Pressing F1 in the editor does nothing useful: the help button and F1 only show a "no help" message, and plain controls ignore the key. F1 should open the help page for the focused control, falling back to its parent's page. That way users reach context help the way they expect.

In TWinControl::WndProc, a key message today goes through the key handling and then HandleDialogKey for WM_KEYDOWN. If neither handles it, the message falls through to the default break. So F1 on an ordinary control, with no form OnKeyDown catching it, just disappears. Controls are getting a HelpContext field, where 0 means the parent's page. This central handler is the natural place to act once nothing else has claimed the key. That way I don't need an OnKeyDown on every form.

I only treat unmodified F1 as a help request, checked with KeyDataToShiftState(LParam).Empty(), so Shift+F1 or Ctrl+F1 stay free for other uses. I call ShowHelpForControl(this) and return only if it reports that it showed a page. Otherwise the key falls through as before, for example when no help file is set. The check comes after HandleDialogKey, so shortcuts and forms that clear Key, such as the options dialogs, still win. A test should pin down several cases: bare F1 opens the control's own page or the parent's; F1 with a modifier does not; a form that sets Key to 0 gets no second page.